This expression-failure test file does not follow the project's current formatting rules. Several lines run past the column limit we now use. Short function bodies, such as the PrintTo helper, the RaisesMessage test body and the nesting lambda, are packed onto one line. The long Syntax and Sub parameter lists wrap at the old width. Running the formatter over the tree therefore produces noise in this file and makes real edits harder to review. Please reformat it to the current style without changing any test, parameter, expected message or comment. The suite must behave exactly as before.

The file tests how expression texts fail. It has a Failure struct with a PrintTo overload, a MessageOf helper that evaluates a text and returns the caught message, and the Sub and Syntax builders for expected messages. It also has several parameterised suites and a few fixed tests: LongNames, NestingIsBounded and LongTexts. The logic is fine. The problem is layout. Several lines are wider than the column limit the formatter now enforces. Three one-statement bodies sit on the same line as their signatures: PrintTo, the TEST_P body and the nested lambda in NestingIsBounded. The style we use elsewhere now puts such bodies on their own lines. The Statements tests, for example, are getting the same treatment, with None() expanded and long make_shared calls wrapped.

The whole job is to make the file match what the formatter produces. I could hand-wrap only the over-long lines, but the next formatter run would redo the parameter lists anyway, because it packs arguments greedily up to the limit. It is better to accept its packing now. That means the Syntax and Sub value lists get reflowed so each row holds as many entries as fit, and the boundaries between rows move. In LongNames and LongTexts, the expected-message concatenations move onto a continuation line aligned under the first argument of EXPECT_EQ. That reads better than breaking the string in the middle of a concatenation. The Syntax builder's return braces split after the first member, and the long last Failure in the runtime-error list splits between its two strings.

The one thing I must not disturb is content. Every Syntax, Sub and Failure entry has to stay in the same order with the same literals. Order matters because gtest names instantiated cases by index, so a silent reorder would rename cases in any saved output. The two inline comments have to stay in front of the entries they describe: "at most two operator characters stand next to each other" and "the first failure in reading order wins, unknown names included". The formatter keeps a line comment on its own line, and it starts a new row after it, so those groupings survive. I still want to check this by eye once the reflow is done.

The string literals themselves do not change. The expected texts, such as "Sub expression <%1> in <%2> is not valid." and "Function name in ... is too long. Maximum possible name length is 255.", stay whole. Any break falls only between arguments, never inside a literal. That keeps them greppable and keeps the compared values identical.

Other files in the project may still hold lines the new settings would change. I won't claim the whole tree is consistent until that has been checked. The Statements test is also having its include order adjusted so its own header comes first. That one is not my concern here, because this file's includes are not touched.

No new test is needed, since nothing observable changes. The check is that the suite still builds and every existing case runs and passes. That includes the parameterised counts for the Syntax and Sub lists and the long-text and nesting bounds. A second formatter run over the file should leave it unchanged.